Opening an INI-based project file that holds lines the document does not keep gives no warning today. Examples are text before the first section, lines that are neither a header nor a key, text after a header's closing bracket, comments, empty keys, and keys given twice. A later Save into the same file silently drops those lines. When a project is opened, the user should be told how many such lines the file holds and be shown the first one as an example. That way nothing is lost without notice, and the user can choose Save As to leave the file untouched.

The document loader reads a text through INITextLines, which strips a leading byte-order mark and any NUL bytes and then splits on CR, LF or CRLF. Lines it cannot place go nowhere. Repeated keys collapse to the last value. Nothing records what was discarded, so the open path can only report missing pictures. I want a function that takes the same text and the document just loaded from it, and returns a count and the first discarded line. LoadProjectFile can hand that back to LoadProject, and the open message can then include it.

I walk the text in place with a string_view rather than calling INITextLines. A large project would otherwise be split into a second full copy of itself. I only make a cleaned copy when a mark or a NUL is actually present, and I apply the same stripping the loader does. Each line is trimmed of bytes at or below space. A line starting with '[' sets inSection according to whether the trimmed name is non-empty. Anything after ']' counts as lost, and so does everything under an empty name such as "[]" or "[ ]". Any other line counts as lost unless a section is open and it has an '=' with a non-empty trimmed key. Otherwise it counts as a key. Repeated keys, including ones that reach the same section under a different case, are found by comparing the keys counted against the sum of EntryCount over the loaded sections. That avoids rebuilding the loader's case rules here. Those lines add to the count but give no example, and the message wording handles the empty example. The example is cut to 80 characters.

Tests should pin down these cases:
- a clean document, empty text, and a mark alone all give zero
- text before the first section and lines without a key
- comments, an empty key, and text after a header, trimmed as the example
- empty section names
- duplicate keys within one section and across a repeated section
- CR-only line ends
- NUL bytes inside a line
- the 80-character cut